When the program stops in the middle of a settlement, the deal file can still be on disk even though the score file already holds the new scores. The history's row may or may not have been written. On the next start, the kept deal's saved scores no longer match the score file. The deal is then set aside with an "other scores" message, even though nothing is wrong. The deal was simply already settled. What is wanted: the next start recognises such a deal and makes sure its row is in the history exactly once. It should then stop keeping the deal and start the game as usual without any message.

Today ContinueKeptDeal treats a changed score file name and changed saved scores the same way: both give Reason::OtherScores, so the deal is set aside and reported. That is right for a different file or scores changed by someone else. It is wrong when the only difference is that this very deal's settlement reached the score file before the stop. The file name check can stay as it is. Only a score mismatch needs a second look.

The way to tell the two apart is to play the kept deal again, out of sight, on copies of S and B. The copy's SavedScores and Scores start from the deal's own scores, the players are computer players for the kept level, and the steps go to a HeadlessView that notes when the deal ends. A settlement happens inside a tick, and a tick is kept only after it finishes. So if replaying the kept steps does not end the deal, I play one more tick. If the deal then ends, was not abandoned, and the copy's saved scores equal S.SavedScores, the deal was settled. I check the last history row against the ended deal's facts and record it only if it differs, because the stop may have come before or after the row was written. Then I call keeping_->Ended() and return without replaying or setting anything aside. Any other outcome falls back to OtherScores.

For the headless replay to run the same rules as the live game, the per-step dispatch in ApplyStep has to move into a shared helper. ApplyStep keeps only the accessibility calls around ticks. A test should stop at the last kept state both with and without the row, then reopen. It should check the opening picture, the settled scores, that neither the deal file nor the set-aside file exists, that the history is unchanged with one row, and that no message appears.